The matcher's header pulls in windows.h, and its public interface and fields use Windows types: HWND for the owner of the fuzzy option dialog and HMODULE for the loaded HmJre library. Any code that includes this header is therefore tied to Windows. The header should build without Windows headers, while the matcher behaves exactly as before.

Today the header includes windows.h for only two things. One is the HWND parameter of ShowFuzzyOptionDialog. The other is the HMODULE member library_. The binding header and the implementation have the same ties, through GetProcAddress, LoadLibraryA, FreeLibrary and lstrcmpiA. I am moving the binding over to a LibraryModule type, with open, close and entry lookup, from match/library_module.h, and the case-insensitive name compare over to platform::CompareTextIgnoringCase. Once that is done, the matcher header can use LibraryModule for library_ and drop windows.h.

For the dialog owner I use a plain void* and document that it may be null. I chose that over a typedef wrapper because the sieve side already passes the owner as void* and casts it to HWND only inside the Win32 code. Callers that pass an HWND should still convert implicitly, and need no check. Code that relied on this header to bring in windows.h probably has to include it itself now. A test should check that the header compiles without windows.h, and that load, unload and option names still behave as they do now.